Edition differences are checked today through raw `Edition::Is90` tests scattered across the form, the broker and the data module. Edition 7.0.10 should not pick-phase lookups or connect its data module to the lookup server. Each edition-specific feature should be a named trait, so the code states why it differs.

The edition header today only gives `Is90`/`Is7010`, the edition name and the accepted host version range. Code elsewhere branches on `Is90` directly: the form resets `pickPhase_` on F2 (in `FormCreate` it resets it in every edition), and the broker's `F2GetData` captures a request when a pick phase is active. Meanwhile the data module calls `ConnectLookupServer` in every edition, even though edition 7.0.10's data module should not connect `scLookUpData`. I will add per-feature flags instead of spreading more `Is90` checks. `HasOpenMode13` covers host open mode 13 (the form's open mode 11). `HasPickWindow` covers the pick parameter record, `SetReturn`, the pick phase and the broker capture. `HasLookupServerConnection` covers the lookup connection. All three follow `Is90` for now. I will also note on the version bounds that only whole numbers are accepted.

The callers then switch over. The broker and the form test `HasPickWindow`, and the data module guards both the call and `ConnectLookupServer` itself, which returns false when the flag is off or `scLookUpData` is missing. The session test should expect `Connected` and `InProcess` to equal the flag, not to be always true. The version tests should pin down what each edition makes of every version, including a text answer and a fraction.